The handler-timing benchmark for the Qt port covers Pokedex edits and Battle Turn recomputation, but it does not cover three interactions users hit all the time: the Metronome menu action, the sheet page's "Use as Defender" action, and rolling a hit in Battle Turn and applying it back to the sheet. A slowdown in any of these would go unnoticed today. I want each of them timed and reported alongside the existing handlers. Each should come with a sanity check that the interaction actually took effect, so that a fast but broken handler does not pass.

Right now timeHandlers fills a HandlerTimes struct with per-handler timing vectors, ending with turnRecompute, which flips the attacker stage spin box and checks that the KO field is still filled. main then calls reportHandler on each vector and ANDs the results into `held`, which decides the exit code. Adding coverage means three more vectors in the struct, three more timed blocks, and three more reportHandler lines. If any of those is left out, a timing is either never collected or never reported.

Metronome is simple. I find the mnuMetronome QAction on the main window and trigger it on every repeat. Afterwards I check that c1 holds a value, as evidence that the pick went through the attack list. For Use as Defender I open the Tab2 sheet through runtime.openWindow and give row 1 a species (Chansey) and HP (703) in Text5_1 and Text11_1. Then I trigger UseDefender_1 and check that Battle Turn's DefenderSpecies combo reads Chansey. Triggering the QAction itself, not faking a click, keeps the measurement on the real handler path.

Apply to Sheet is the tricky one. Metronome probably leaves Battle Turn on whatever move it picked last, which may not do damage. So before timing I select Fury Swipes in the Move combo and emit activated, as a user selection would. A roll can miss, and Apply stays disabled until a hit lands, so each repeat loops on Roll until ApplyDamage is enabled. An unlucky run could spin forever, so after 100 straight misses I call giveUp with a clear message rather than hang the benchmark. Each repeat also resets the sheet HP to 703, so the applied damage never pushes HP down to a state that skews later iterations. Because Roll sits inside the timed lambda, this entry measures roll plus apply together, and the report label should say so.

The checks should pin down that the actions had visible effects: c1 filled after Metronome, DefenderSpecies equal to Chansey after Use as Defender, and ApplyDamage disabled again after applying, which shows the apply consumed the roll. I write the last check as an enabled/disabled string fed through expectText, so a failure reads clearly. The object names here (mnuMetronome, UseDefender_1, Text11_1, Roll, ApplyDamage, DefenderSpecies, Move) need a look against the actual UI files, since find presumably fails hard on a wrong name.